The screenshot key, Alt+S, does nothing useful today: the engine can take the game picture but never writes it anywhere. Players want it saved as a dated image in the save folder's screenshots folder, without clobbering shots taken in the same second.

Today the Screenshot class in this header only counts presentations and keeps a taken platform::Picture in memory. Nothing turns that picture into a file. The presenter's picture() gives the game picture at the game's resolution, before any scaling. That is the right source, because the saved image then matches the game and not the window size.

I plan a shell function that takes the Engine. It writes into a "screenshots" folder under the save folder and returns the path it wrote. When there is no picture or no file can be made, it returns nothing and fills an error string for a message. The name comes from the local time as YYYYMMDD-HHMMSS.png, and platform/clock.h supplies LocalTime. A second shot in the same second gets "-2", then "-3", and so on. I keep the naming in its own function, screenshotFileName, so a test can check the format directly. The test should cover zero-padding, sequence 1 with no suffix, and sequence 2 with "-2". Test games run on a virtual clock with a fixed local time, so a save test can check the exact name and the collision suffix. The case with no save folder needs a test too.